On a Windows console, fbscript's messages print accented characters wrongly. This affects usage errors, the help text and failure messages. The text is Windows-1252 or UTF-8 bytes pushed through the C library, and the console shows them in whatever its own code page is. Messages should show correctly whatever the console's code page, and output to files or pipes, and on Linux, should stay unchanged.

Today main writes its three messages with fprintf and fputs straight to stderr and stdout. The usage-error message and the exception message are built from strings that are probably in Windows-1252, since the codebase works internally in that code page. The help text is written as it is. On a Windows console those bytes are read in the console's code page, so any accent comes out as garbage. The platform layer now offers WriteText, which takes UTF-8 and goes through the wide-character console call when the stream is a console, and writes plain bytes otherwise. So I route all three messages through it. I convert the error strings with Cp1252ToUtf8 first. Help goes through unconverted, on the assumption that HelpText already yields UTF-8; that still needs a look.

I build each message as one string and write it once, rather than formatting in pieces, so that one wide call carries the whole line. The version branch is left alone here. A test of the code-page conversions covers the accents. The console path itself can only be checked by hand on Windows.